The command-line player sends its MIDI to an output port, and two problems come with that. The help text does not say that the bytes go to synth unless --port names another port. There is also no way to find out which port names exist. The bigger problem is a write to the port that fails during playback: that failure is never reported, and the exit status does not show it. I want a way to list the available ports. A failed write should be told once, and the program should then exit with its own status. The help text should document the default port and every exit status, so that scripts can tell the different outcomes apart.

Today ParseOptions handles --help by printing Usage() and returning -1, which makes main exit successfully without playing. Listing ports fits the same path: print the text from CPortList::Scan(true) and return -1. The usage text then needs a line for the default port (synth) and a paragraph on exit codes. Those are 0 for a play to the end or for --help and --list-ports, 1 when the song or port cannot be opened, 2 for a mistyped command line, 3 for a failed write, and 130 for Ctrl-C. The codes I am not adding are probably set already elsewhere in main, so I should check that the text matches them.

For write failures, the serial output now remembers the first failed write and stops playback. The dialog asks about it with TakeWriteFailure, which hands over the message only once. In main I want to ask once, after playback is over and the final status line is printed, but before ClosePort. If a failure message is there, I show it with MessageBoxW, using the same "Error" caption and MB_ICONERROR that the dialog's OnOutputFailed uses, and set exitStatus to 3. Asking after playback means the message shows only once, even if many writes failed. Taking the message clears it, so ClosePort or any later step does not report it again. That needs the MessageBox and CPortList headers.

One edge case is a failure followed by Ctrl-C. In that order the failure wins and the status is 3, which I think is correct because the write failure is the real cause. Tests should check that --list-ports prints the scan text and exits 0 without playing. They should also check that a device whose writes fail gives exactly one error box and exit status 3, and that a clean run shows no box and exits 0.